Every list of loose items builds its own table of item sizes by id, with ranks and the distinct sizes, from the items it is given. Separate lists over the same items should be able to share one such table and not each hold a copy. The packing header should then get ItemSizes from that shared place instead of defining it itself.

Today packing.h defines ItemSizes, a view of two arrays: a rank per item id, and the distinct sizes per rank. Reading an id's size goes through its rank. LooseItems builds those arrays itself in its constructor, by sorting the items by size, and keeps them as members. It hands out an ItemSizes over them. Each LooseItems therefore owns a private copy of the same table. The smallest, smallest-pair and smallest-triple bounds are also worked out there. I want one immutable table that several lists can hold through a shared_ptr to a const table. It should carry the ranks, the sizes by rank, the id count and the smallest sums. ItemSizes should live beside that table in its own header, so packing.h includes it and does not define it.

The table type has to be visible both to the packing code and to LooseItems. Keeping the view in packing.h would make the table's header depend on packing. Moving it out reverses that. The LooseItems constructor that takes the items can stay, delegating to one that takes a table it makes. The comment at the top of packing.h should point readers to ItemSizeTable. Callers of ItemSizes should see no change in behaviour. The tests for the smallest sizes and for sizes by id probably belong with the table now. They should still pin down that equal sizes share a rank while sizes an ulp apart do not.